While the GEDCOM reader fills the work files, each file's small block cache keeps running out of room. Every time, the file stops and writes a changed block to disk before the reader can continue, so importing a large GEDCOM spends much of its time waiting on disk writes. These writes should happen in the background while the reader keeps going. What the files return must stay correct, including a read of a block that has just been given up. A write that fails in the background must still mark its file as failed, just as a direct write does today.

Today a BlockFile keeps a handful of blocks of kBlockSize bytes. When Fetch needs a slot, it evicts a block and calls WriteBack, which calls WriteFully on the calling thread and sets failed_ if the write fails. The reader that fills the twelve work files therefore blocks on a disk write each time a changed block is evicted. Nothing else depends on that write finishing at that moment, except a later read of the same block or an operation on the whole file.

I plan to add one shared writer thread, not one per file. Twelve files with a thread each would be wasteful, and with a single bounded queue I can cap the memory held in flight at kPendingBytes. The block's buffer is handed to the queue, and the block takes another from a free list (Buffer()), so nothing is copied. Submit waits while pending_bytes_ is at or above the cap. The check happens before the new request is added, so the total can go one block past the cap. I'm fine with that. Only eviction (WriteBack with hand_over) goes through the thread. Flush and other explicit writes stay synchronous, so failed() and the disk contents after a flush mean what they mean now. Each request carries its file, fd, offset and size. The thread decrements the file's pending_writes_ and sets lost_write_ on failure, and failed() reports failed_ or lost_write_. Create and CreateUnnamed must reset lost_write_ so an old failure doesn't stick to a new file.

Ordering is where this can go wrong. Before a file reads a block back from disk, it must wait for its own pending writes (WaitForWrites). Otherwise it could read stale bytes for a block that is still queued. Discard has to wait before closing fd_, so the thread never writes to a closed or reused descriptor. UseWriteBehind waits before switching, so turning the writer off leaves nothing outstanding. Flush, SwapFiles and Close probably also need to wait, since a synchronous write of a block could otherwise race an older queued write of the same block. I still need to check each of them. WaitFor reads the counter first and locks only when it isn't zero, so the common path stays cheap.

The feature stays opt-in. WorkFiles gets StartWriteBehind and StopWriteBehind. CreateKinloom starts it around ReadGedcom when run.write_in_background is set, and stops it right after, so CheckWorkFiles and everything later see plain synchronous files. The WorkFiles destructor calls StopWriteBehind before the files close. write_behind_ is declared before files_, which means it is destroyed after them. WriteBehind's destructor sets quit_ and joins. The thread drains the queue before it returns, because it only exits once the queue is empty.

The tests should pin down three things. First, two files sharing one writer, each with only 4 blocks and a span of 40 blocks, do random writes and reads by turns. Reads must match a model even right after an eviction, and files[0] must match its model on disk after a mid-run Flush. After turning the writer off and flushing, both files must match their models and not be failed. Second, a file on /dev/full with a single block, written three blocks' worth, must report failed() once the writer is switched off. That shows a failure in the thread reaches its file.